When a test process crashes, the server it launched keeps running. That server still holds the test runner's output open, so the whole run hangs until the time-out. On Linux, a launched server should go away when the process that started it dies.

ServerLauncher::start forks a child, redirects its stdout into a pipe and then, probably, execs the server binary. Nothing ties the child's lifetime to the parent. If the test process dies abnormally, the server keeps running. It probably still has the runner's stderr or other inherited descriptors open, so the runner waits until the time-out. The cleanest fix on Linux is prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec. The setting survives exec for a normal binary, so the kernel signals the server when its parent thread exits. Having the launcher clean up in a destructor wouldn't help, because a crash skips destructors.

There is a race. The parent may already be gone before prctl runs, and then the signal never arrives. So I record getpid() before fork and compare getppid() against it in the child, calling _exit(127) if they differ. Other platforms are left unchanged behind __linux__. A test could start a server from a forked helper, kill the helper with SIGKILL, and check that the server process disappears.